The project should own the evaluation results. Today the standards and analysis tabs compute and hold them, and nothing records whether they still match the current species and lines. The project needs to know which records are out of date, which species were evaluated on each sample and each sample's dilution. It also needs the actual first and last curve points that fall inside each species' fixed-minute window, so the window series can be drawn from project results.

Right now a standard record holds only its file name and per-species results. A sample record holds its file name and species results. Staleness, the set of evaluated species and the run's dilution factor live elsewhere, in the tab code or nowhere. As the tabs hand evaluation to the project, the project needs that state beside each record. I add ResultsStale, defaulting to true so that a freshly made record gets evaluated. Standards also get an Evaluated flag, because a run shorter than its smoothing period yields a curve with no points, and EvaluateStandardRun returns early on an empty X. Samples get Dilution, defaulting to 1.0, and an Evaluated list of species indices in species order. None of these are saved, so the file read and write code should stay untouched. That still needs checking.

Each standard's species result also gains WindowStart and WindowFinish. These are the X of the window's first and last point on that run, since the window is fixed in minutes. EvaluateStandardPeakOn fills them from X[s] and X[max(f,0)]. A test should pin those values on a run whose sampling does not line up with the window ends. It should also check the default flags on a new record.